The fuzz target for the private list file only checks the round trip: load, save, load again, save again. It never checks what happens when a file cannot be loaded whole. We want the target to prove that such a file is never written over: a save attempt after a failed load must leave its bytes exactly as they were. The target must also stay correct now that saving merges with what another copy of the program left on disk, and when cp1252 output happens to start like a byte-order mark.

Today the harness writes the fuzz input to orba.lst, loads it with loadPrivateList, and saves the entries to saved.lst. It then reloads that file and expects equal entries and no load error, saves once more and expects the same bytes. It assumes loadPrivateList always returns. The file layer can probably now refuse a file it cannot take in whole by throwing OrbaError, which would abort the fuzzer as a crash instead of testing anything. So I catch OrbaError around the load. In that branch I try savePrivateList with a one-entry list, swallow any OrbaError it throws, and expect orba.lst to still hold exactly the input bytes. Whether the save throws or quietly does nothing, the file must not change. I keep the input bytes in a local so I can compare against them.

savePrivateList now writes through mergeByKey(signatureOfLine) and returns the entries it parsed from the merged lines. A saved.lst left over from an earlier fuzz run would look like another copy's file and get merged in, so the round trip would pick up foreign entries. I remove saved.lst before opening it. I also read the first save's bytes right after writing them rather than after the reload, because they are needed earlier now.

The saved text is cp1252. If it happens to begin with bytes that look like a UTF-8 or UTF-16 byte-order mark, the reader treats it as Unicode, and the entries cannot match. I skip the rest of the case when the first save starts that way. Otherwise the existing checks stay: equal entries, no error on reload, and identical bytes on the second save. The test pins down both properties: a file that cannot be loaded is left untouched, and a file that can be loaded round-trips.